The remap of mesh bone slots in RemapBoneSlots puts its lookup test and the slot assignment on a single line that runs past the project's line-length limit. The source should match the formatter's output so that a formatting check passes and later diffs stay small.

In RemapBoneSlots, each slot is first set to kNoBone. Out-of-range slots are skipped. For the rest, the chunk's bone is looked up in meshBones with std::lower_bound, and on a match the slot gets the found index cast to uint8_t. The match test and the assignment currently share one very long line. The other files being rewrapped have the same problem: long calls and FATAL messages that exceed the column limit, plus short bodies that now fit on one line. So this looks like a project-wide reformat to a wider, consistent limit, not a logic fix.

I'll move the assignment onto its own line under the if, without braces. That matches how the formatter wraps the similar single-statement ifs elsewhere, such as the FATAL calls. The condition, the cast and the kNoBone default all stay exactly as they are, so behaviour does not change. No new test is needed. The existing model-loading tests and the formatter check should stay green.